When a cleanup group holds several items, some rows read exactly alike. On Linux, the JetBrains caches under ~/.cache (or under a relocated cache folder) all show as the bare "JetBrains IDEs" title. Go's two module caches show the same way, and so do installers of the same name sitting in two different folders. The user can't tell which row is which before deleting. I want rows for different paths to always read differently. Linux cache and data folders should be named the way the Mac's caches folder already is, and any name that is still shared should carry just enough of each path to tell the rows apart.

Today itemDisplayName builds each row alone. Single-item groups get the group's known title. Larger groups append a location label from DisplayName::cacheLocationLabel(item.url), which only knows the Mac's places, such as Library/Caches, plus a few fixed fragments like ~/.npm. On Linux, an item under ~/.cache/JetBrains or under an XDG_CACHE_HOME override gets no label and falls back to the plain title. Because every name is computed without seeing its siblings, nothing can notice that two rows came out identical. The installers case shows this is not only a Linux cache problem: "Tool" in ~/Downloads and in ~/Desktop collapse to the same name.

There are two parts to the fix. First, the labeller needs the Linux places. cacheLocationLabel gains a LabelPlaces argument, built from Locations, so it honours XDG_CACHE_HOME and XDG_DATA_HOME. Presentation::Inputs carries it as an optional pointer, and with no places the old Mac-only behaviour remains. Second, a group-level pass, itemDisplayNames, computes the names, groups indices by identical name, and for each clash suffixes every member with the shortest path end that is unique among them. I could have made the labels always include more of the path, but that would lengthen every row. Disambiguating only on collision keeps the common rows short, and the Go case shows that: one item gets "~/.cache/go-build" from the label, while the module cache stays as the bare title because it is already unique.

Edge cases need care. The same path listed twice is one item, so I drop duplicate paths before deciding, and such a pair keeps its plain name. The search for a distinguishing length starts at one component and goes up to the deepest slash count. If no count works, it uses the whole path. pathEnd turns the end into "~/…" once it reaches home, so the suffixes stay readable. Home comes from the label places, and when they are absent the end is shown without "~". A label name that still collides, as with two JetBrains folders both labelled under ~/.cache, would be disambiguated again. The test therefore needs to confirm that the label already separates them, so the names stay "~/.cache/IntelliJIdea2024.1" rather than growing longer.

Other changes follow. The DisplayName header needs LabelledFolder, LabelPlaces, labelPlaces and pathEnd, and Presentation.h needs the new field and function. Callers that render group rows probably should switch to itemDisplayNames and pass the places, which still needs a look.

The tests should pin down several behaviours. One is JetBrains items under the standard and the moved cache folder, and under the data folder. Another is Go's mixed labelled and unlabelled items. Others are two module caches that need "~/go/pkg/mod" against "~/work/go/pkg/mod", and four installers where only the three "Tool" rows gain suffixes while "Other" stays plain. The last is the duplicate path that keeps its name. Separately, pathEnd deserves tests for component counting, for the switch to "~" at home, for full absolute output without a home, and for not matching "/home/uv" as being under "/home/u".